The configuration check currently reports its warnings only in the "Check config" pane and the status bar. In the UART and 1-Wire tables, the cells those warnings are about look like every other cell. A cell that breaks a write rule is already painted red, but warned-about cells get no mark and no tooltip, so the user has to match list rows to table cells by hand. Warned cells should be marked in their tables and should explain the warning on hover.

The findings pane is also too tall for a small screen. Its minimum height and the size it opens at can push the main window's status bar off the bottom. On a small display it should scroll and leave the table in sight.

Today `ConfigInsight::recheck` runs `checkConfiguration` over the project ports, stores the findings, and updates the status label. Nothing reaches the grids. The grids' `CellRuleDelegate` paints a cell red when its rule fails and otherwise shows an optional hint as the tooltip, but it has no idea what the configuration check found. The delegate is the natural place to add a second mark. I'm giving it a separate warnings callback and a Warning mark painted amber. Rule errors still win over warnings, so a cell that a write would refuse stays red. The tooltip for a warned cell is the warning text, with the hint appended, because what the value means often explains why it is warned about.

On the insight side, `recheck` builds a lookup from each warning's port, row and column to its texts. Only findings with `FindingSeverity::Warning`, `row > 0` and `column >= 0` go into it. A finding's row is apparently 1-based, so I store `row - 1` to match the model index. I pack port, row and column into a `quint64` key: port shifted by 48, row by 16, and the column in the low 16 bits. That is cheap to look up during paint. After rebuilding the lookup, the views won't repaint on their own, so I update the viewport of every `QTableView` under the window. That is broader than needed but simple.

`markCells` runs once in the constructor. It finds each grid by object name: the two UART tabs' `names().grid`, and `Grid1` for 1-Wire. It then installs a callback on the grid's delegate that queries `cellWarnings`. If a view or its delegate isn't a `CellRuleDelegate`, I skip it quietly rather than assert. I still need to check that `Grid1` really is the 1-Wire grid's name. Several warnings on one cell are joined with newlines.

While here, I'm replacing the four hand-written model connections in `watchPorts` with the shared `onTableChange` helper, which `ProjectState` now uses too. That is why `project_state.h` gets included.

For the pane, the table's minimum height of six rows is what pushes the dock too tall. I'm reducing it to the header plus two rows plus the frame. I'm moving the summary, the notes button and Close onto one top line so the list gets the remaining height. The whole pane goes inside a frameless, resizable `QScrollArea` named `findingsScroll` with a small minimum, so on a tiny screen the pane scrolls instead of growing. In `openFindings`, the initial `resizeDocks` height becomes `qMin(240, window height / 3)`, so the table above stays visible.

Tests should pin the following:
- A warning finding paints its cell amber, and the tooltip holds the warning text followed by any hint.
- A cell that both breaks its rule and is warned shows red with the rule as its tooltip.
- Fixed first columns stay unmarked.
- Findings with row 0 or a negative column mark nothing.
- The mark clears once the finding goes away after a recheck.
- The findings dock, opened in a short main window, keeps the status bar on screen and takes at most a third of the height.